The test fixtures carry names that describe behaviour loosely rather than naming the code under test: SearchTest, StartupTest, LookupTest, SenderWindowTest and HistoryWindowTest. When a test fails, or when someone wants to run only the tests for one window, the suite name gives no clue which class it exercises. The search fixture, for example, drives the frmmain window and AddressSearch, yet "Search" points to neither. Each fixture should be named after the class or module it covers, so failures map straight to code and filtering by suite name works.

Right now the address-search fixture is called SearchTest. It builds a frmmain over six addresses. Its cases cover the ticks and texts that choose rows, the binding and escaping of LIKE patterns in AddressSearch, keeping the filter for print-all until refresh, Enter handling in the name and unit boxes, and a search that fails after the post table is dropped. Going by the companion fixtures, the suite names are meant to follow the window or module under test. FrmCode gets FrmCodeTest, FrmOption gets FrmOptionTest, FrmPrinted gets FrmPrintedTest, and the ModMain start-up tests get ModMainStartupTest. This file's tests probably cover the find feature of the main window, so FrmFindTest fits that scheme better than naming it after frmmain, which other tests may already use.

The change is purely the fixture name. The class declaration and every TEST_F first argument must change together, or googletest fails to compile because the fixture type is unknown. All five TEST_F cases here need it: TicksAndTextsChooseTheRows, PatternsAreBoundAndEscaped, FilterStaysForPrintAllUntilRefresh, EnterInTheNameBoxMovesOnAndEnterInTheUnitBoxSearches and ASearchThatCannotRunIsReportedAndKeepsTheList. The fixture body, the kWholeBook list and the test bodies stay as they are. The anonymous namespace keeps the class local, so a clash with another FrmFindTest in another file is unlikely. Still, I should check that no other test file already defines a suite by that name, since googletest suite names share one registry.

Anything outside the code that filters by the old suite names needs a look, such as CI gtest_filter strings or ctest labels. Those would silently match nothing after the rename. No behaviour changes, so no new assertions are needed. The check is that the suite builds and the same five cases run under FrmFindTest with the same results.